CSV text can only be read in one piece today: the reader turns the whole text into a vector of rows. Callers that want to go through a large or growing CSV buffer one record at a time cannot do that. They also cannot tell whether the last record ended with a line break or was cut off. I want row-at-a-time reading that reuses the caller's row storage and reports whether the record was properly terminated. Whole-text reading should keep behaving as it does now.

Right now ReadCSVRows parses each record in a loop inside its own body. It calls FieldEnd and UnquoteCSVField per field, pushes each field into a fresh vector, and steps over ',' separators. After the fields it skips an optional '\r' and then an optional '\n'. It never records whether a terminator was actually there, and the row logic cannot be reached from outside. I'll move that loop into a function that takes the text, a position reference and a caller-owned row.

To avoid reallocating, the function overwrites existing slots while the field count is below row.size() and appends past that. Afterwards it resizes the row to the exact field count, so leftovers from a longer previous row go away. It returns true when a '\n' is consumed, or when a '\r' is consumed and more text follows it. A trailing lone '\r' at the very end, or no terminator at all, returns false, which tells the caller the record may still be incomplete.

ReadCSVRows then calls the function and ignores the result. It keeps dropping rows that consist of a single empty field, so its output should stay the same.

Tests should cover several cases. A row that is reused and shrinks from more fields to fewer should come out right. The return value needs checking for "\n", "\r\n", a bare '\r' followed by more text, a bare '\r' at end of text, and no terminator. The position should be left just past the terminator. Existing ReadCSVRows results, including skipped blank lines, should be unchanged.